Pressing the button that processes the results leaves the main dialog frozen until the whole run ends. The dialog's own thread does the work, so the window cannot repaint or answer while Excel is driven, and the wait cursor holds only by chance. The run should work on its own thread. For its whole length the dialog should be disabled and show the wait cursor whenever the system asks it for one. Afterwards the dialog should be enabled again with the normal cursor, and it should still end with the same count-and-time message.

Today the dialog's `OnProcessResults` calls `ExecuteRunCommand` with `m_job`, and the job runs right there on the dialog's thread. `ShowBusy` puts up the wait cursor and drops input typed or clicked meanwhile. The whole-run test checks the cursor from inside the job with `GetCursor() == WaitCursor()`. That check only works because the job shares the dialog's thread, and the cursor it reads is that thread's. Once the job moves to its own thread, the same check would read the worker's cursor and mean nothing.

On the dialog side, the plan is to hand the run to a worker thread. The dialog disables itself while `m_bRunning` and answers `WM_SETCURSOR` with the wait cursor, returning TRUE through `DWLP_MSGRESULT`, so the cursor holds for as long as the run lasts. `OnProcessResults` must refuse a second start while `m_bRunning`. Boxes the run opens must still appear on the dialog's thread. That means the job gets a message sink, `m_runMessages`, which forwards requests to the dialog window, and `DialogProc` answers `RunThreadMessages::RequestMessage()` before anything else. Those details belong with the dialog. The test only has to see what the user sees.

For the test, I need to run a small probe on the dialog's thread from inside the job and wait for it. I considered calling `IsWindowEnabled` and sending `WM_SETCURSOR` straight from the worker. `IsWindowEnabled` would work from any thread, but `GetCursor` would not: the cursor belongs to the calling thread's input state. So the probe goes through a helper, `WindowThreadCall`, which owns a message-only window created on the test thread. The helper sends `WM_APP` with a pointer to a `std::function` in `lParam`. I use `SendMessageW` rather than `PostMessage` because it blocks until the function has run. That keeps the pointer valid and sets the flags before the job continues. It does depend on the dialog's thread taking sent messages while it waits for the worker, which it probably does through its wait loop; that still needs a look. Inside the probe I send the dialog `WM_SETCURSOR` with `HTCLIENT` and `WM_MOUSEMOVE`, the way the system would ask, and then read `GetCursor`.

The fixture keeps `m_dwDialogThread` and `m_callOnDialogThread` as members. Both are initialised while the fixture is built, which happens on the test's thread, and that thread also makes the dialog. `RegisterClassW` is repeated for each test. After the first time it fails with the class already registered, which is harmless because the window still gets created. Destroying the fixture destroys the helper's window on the same thread. The `m_duringRun` hook that other tests use now runs on the worker thread. Whatever those hooks touch may need to move onto the dialog's thread the same way, so they still need a look.

The job records `m_bOnOwnThread` by comparing `GetCurrentThreadId()` with the dialog's thread. From the probe it records whether the dialog was disabled and whether the wait cursor was shown. The job keeps its run count and still runs the real job afterwards, so the final message and the Excel quit are checked as before.

The test should pin down the following. The run happened off the dialog's thread. During the run the dialog was disabled and answered with the wait cursor. After the run the cursor is no longer the wait cursor and the dialog is enabled again. There was exactly one run. The final message still matches its pattern with a count above 2000, and the DOE-2 path edit still holds the sample's path.